During an IVL sweep the plot refits every auto-ranged axis to the data at every incoming point. On a long sweep all three axes (voltage, LED current, photodiode current) change almost every point. Each change forces a full replot instead of the cheap redraw of only the growing curve, so the plot does much more work than it needs to while the measurement runs. The axes should move only now and then while points are arriving, and the newest point must always stay visible. Once the points stop, the axes should settle to an exact fit with the usual margin.

Right now followRanges calls followAxis on each axis that is still auto-ranged. followAxis always sets the range to the data span plus kRangeMargin. On a log axis that margin is a factor, and a single value gets a window of its own magnitude. After every updatePlot the data has grown, so the target range differs from the current one and followRanges reports that it moved. The code then takes the full rpQueuedReplot path and never reaches queueGrowingReplot. So the layer trick that is meant to redraw only the growing pair hardly ever runs during a sweep. With a monotonic voltage and a growing current, every point moves all three axes.

I want hysteresis, with a final exact fit. While points arrive, followAxis gets a stepped mode. If the current view already holds the data, it leaves the axis alone. If the data has gone past a side, only that side moves, and it goes past the target by a fraction of the span, kGrowthStep = 0.25. The side that is still fine keeps its place. On a log axis the overshoot has to be a factor: a fraction of the decades, taken from target.upper / target.lower. A linear step could go below zero, for the same reason the margin is already a factor there. This means an axis changes a few dozen times in a sweep rather than at every point. An exponential current on a linear axis will still jump every few points, because its span keeps outgrowing any fixed fraction. I accept that.

Stepped growth leaves slack, so something has to fit the axes exactly when the points stop. I'll add a single-shot QTimer, rest_timer_, with kRestMs = 250. updatePlot restarts it on every point, and its timeout calls followData, which fits exactly. It is the same call resetView already makes. The end of a sweep is just one pause among others. A timer is cleaner than trying to find "the last point", which the plot cannot know. The alternative is to skip stepping and throttle replots by time, but that would still change the axis ranges constantly. The stepped view is also steadier to watch.

The single-value window stays exact, and the stepped branch must not run for it. So that case returns early. A log axis with a zero-span range falls through to the single-value window. I'll add `data.size() > 0` to the log condition so that happens. The first record of a run also needs an exact fit, because the view left over from a previous run may already hold it and would never shrink in stepped mode. For that I track holds_run_: resetPlot clears it, and updatePlot sets it after its first followRanges call. followRanges takes `stepped` with a default of false, so resetView and followData keep the exact behaviour. Manual zoom still turns auto_x_ and the others off through watchUserRange, so stepping only affects axes that follow the data.

The header needs QTimer included, the new members, and the changed followRanges declaration. The constructor sets up the timer before the watchUserRange calls.

For tests, I want a sweep of 200 points on linear and on log axes. After every point, each axis must contain the newest value. The total number of rangeChanged signals should stay far below the old 600 (at most 120). After the pause, QTRY_VERIFY should see the exact margin on the x and LED axes, and all three auto flags must still be set. The existing test of the second point should now check only containment right away, then wait for the exact upper bound.